The test for opening a large photo only covers a JPEG. It checks three things: the progress display appears while the photo decodes, the window keeps running its timers with the busy guard held, and afterwards the display is gone and the busy guard is released. Users open PNG, BMP, GIF, TIFF and TGA files too. If any of those decodes without the progress display, or blocks the window, the current test would not notice. The same large-photo behaviour should be confirmed for each image type the program opens, and a failure should name the type that broke.

Today the test builds a 2400 by 1000 image, saves it as big.jpg with QImage::save, and opens it through PhotoDocument::SetupNewPhoto on the SystemOpenDialog road. While that runs, a zero-interval QTimer counts its ticks and the ticks where pnlProgress is visible and BusyGuard::isBusy() is true. It then expects at least one such tick, the panel hidden afterwards, the guard released, and a canvas width of 2400. All of this applies to a single format. Decoding probably takes a different route for some types. TGA in particular may not be readable by Qt's own plugins. So the JPEG result says nothing about the others.

I will loop the whole body over big.jpg, big.png, big.bmp, big.gif, big.tif and big.tga, choosing the format by file extension. Each pass gets its own watcher and its own counters, so one format's ticks cannot mask another's. Every expectation is streamed with the file name, so a failure identifies its format. The ASSERT_TRUE on SetupNewPhoto still ends the test at the first refused file, which is acceptable because later formats would only add noise.

Writing the files is the awkward part. QImage::save with a format string will not cover TGA on every Qt build, and TIFF depends on the imageformats plugin. I will write through imageFiles::write from platform/image/ImageFiles.h instead, the project's own image writer. That way the test produces each file the same way the program does and does not depend on which Qt plugins are installed. It also means I no longer assert on the save result. That is acceptable only if imageFiles::write reports its own failures, so I still need to check how it handles errors.

I also need to check that GIF survives. The image is a flat fill, so palette reduction will not change its width, and the 2400-wide check still holds. The test reopens photos back to back in one window, so each SetupNewPhoto must replace the previous photo cleanly. Renaming the test to LargePhotoOfEveryTypeShowsProgressWhileTheWindowKeepsGoing makes its scope visible.